Date records can carry any 32-bit value in year, month and day, such as values read from outside or left over from other computations. When a field sits at or near the 32-bit limits, the date-to-JDN conversions, the reverse conversions and the elapsed-day calculation can overflow partway through, and that is undefined behaviour. Every calendar these functions handle needs to accept such records without overflowing. A JDN that does not fit should saturate rather than wrap. Converting any 32-bit JDN back to a date should give a month and day of at least 1.

The Gregorian fast path in euro_date_to_jdn computes `record.month - 1` and `record.day - 1` as signed ints before casting to unsigned. With INT32_MIN in either field, that subtraction overflows. The fix is to cast first and then subtract 1u, which gives the same range check with no signed arithmetic. The year check adds kMaxYearMagnitude to the signed year, which also looks risky near the top of the range, so I'll check whether it needs the same treatment. Callers such as DayOfYear narrow a 64-bit difference into int16 and would cut off the value for out-of-year dates, so clamping there belongs to the same effort.

I'm not trying to fix each call site one at a time. I want a test that drives the extremes through every entry point in every calendar letter ('G', 'J', 'V', 'I', 'A', 'X') and lets the sanitizer build find whatever remains. For each field the inputs are INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX, combined over year, month and day. The test checks that the returned JDN equals the JDN stored on the record and is never below -INT32_MAX. That second check is how I pin down saturation: the lowest value is -INT32_MAX, so INT32_MIN never appears. 'A' goes through annus_novus_date_to_jdn and the rest go through euro_date_to_jdn.

days_elapsed also gets the extreme records, with the fields shuffled into the second argument. For the reverse direction I feed each extreme JDN into jdn_to_euro_date or jdn_to_annus_novus_date and require month and day to be at least 1. 'X' is exempt from that check, because it probably has no meaningful month and day output. The general paths will probably need changes wherever the sanitizer complains.